Every real-program test script repeats the same opening. That opening names the script arguments, kills background jobs on exit, and defines the window-finding and window-closing steps. Having copies in each test file means a fix to one can miss the others, and new tests have to copy the block again. Each script should carry only its own steps, with the shared setup supplied once.

Each kScript today starts the same way. It binds program, log, closer and work from the positional arguments and sets a trap that kills background jobs on EXIT. It then defines find_window, which uses xdotool search --sync with a 20-second timeout, and close, which calls the closer up to 10 times and exits 92 if the window stays. The copies have already drifted: this file's close has no explanatory comment and the other test's does. Every script is passed to bash -c by runRealProgram, so that is the one place where every script goes through. I'll keep the block there as a constant and prepend it to the script argument. I'm not adding a source-able file, because that would need a path inside the temp dir.

The prelude has to come first so the names and functions exist before any script line runs. Because the script stays a single bash -c string, $1 to $4 still map to program, log, closer and work as before. The other test's scripts still call find_window and close by the same names, so only the duplicated opening lines come out. Any other script that defines these itself should probably be checked too. A test only needs to confirm that the scripts still find windows and that a window refusing to close still yields exit 92.